Message boxes in the console are handled unevenly. The main window queues its own information and warning boxes so that only one is open at a time, but other dialogs, such as the login password dialog, open message boxes directly. Those boxes skip the queue and cannot be answered by tests. Tests of the main window have to replace a box function and then drive real modal dialogs with timers. Every message box and question in the console should go through one shared path. That path should show boxes one at a time, and tests should be able to answer it without a real dialog.

Today the widget owns the whole box mechanism. The constructor sets `m_box` to a lambda that calls `QMessageBox::warning` or `QMessageBox::information`. `show_box` sends everything through `one_box_at_a_time`. That function counts `m_boxes_open` and, once the count drops to zero, drains `m_after_boxes`. A box asked for while another is open is pushed onto that list and shown later. `slot_install_factory_presets` uses the same counter and list so the factory-presets question waits too. Anyone outside the widget gets this only by being handed a callback. That is why `install_autoload_packages` takes an `inform` lambda. The password dialog, meanwhile, calls `QMessageBox` itself and bypasses the queue entirely.

The cause is simple: the queue and the test hook live on the widget, and the rest of the code has no way to reach them. I could keep passing callbacks into every dialog and helper. That only spreads the `BoxFunc` signature around, though, and the first time someone forgets, a direct `QMessageBox` is back. Instead I want a prompt object that carries the one-at-a-time rule and the answerer hook, and I want it installed in the app context. Dialogs built from the context, like `tcDevicesDlg` in the device dialog and `tcPswdEntryDlg`, then take a `tcPrompt&`. Package installation reads the prompt from the context instead of taking a callback. The widget keeps a `tcDialogPrompt` and exposes `prompt()` and `set_prompt_answerer`, which replace `set_box_func`.

Ownership order matters here. `initialise` stores `m_prompt.get()` into `m_context->prompt`, so the prompt has to outlive the context. I will declare `m_prompt` before `m_context` so it is destroyed after it. I will create the prompt in the constructor, because the factory-presets signal is connected there and a box may be asked for during `initialise`. `closeEvent` still warns when the config flush fails. That warning now goes through the prompt, and it still happens before `release_store`.

The factory-presets logic should keep its behaviour. If a box is open, the question is deferred once, guarded by `m_factory_question_waiting`. When the boxes close it runs again, but only if the unit is still connected. Otherwise the question and the install that follows are run inside a single "box". That way a message raised during the install waits until the install finishes instead of stacking on the question. For this the prompt needs `box_open()`, `after_boxes(...)` and a public `one_box_at_a_time`. The password dialog passes itself as the parent in `warn` and `inform` so its boxes still sit over it. The widget no longer needs to include `QMessageBox`.

For tests, the answerer replaces real dialogs. It should record each message (kind, title, text, default button), return scripted answers such as No for "Install Factory Presets", and have a `while_open` hook that runs as if the box were open. Because events keep running, the hook can also wait for something to happen meanwhile.

The existing test `TheFactoryPresetsQuestionWaitsForTheErrorBox` should be rewritten on top of this. While the "Error" box is open, it waits until the unit has emitted `sig_install_factory_presets`, and it asserts that no new message was asked during that wait. It should check the full order: the "Unable to install preset package" error first, then the "Install Factory Presets" question with its exact text. It should also check that the last message is a Question with Yes as the default button. Other tests that used `set_box_func` or `tcModalAnswer` probably need the same move, and I still have to check where `install_autoload_packages` and the dialog constructors are called elsewhere.